The selector widget, the world map and the pad's bottom button each hard-code their pixel sizes and rectangles twice: once in the widget and once in the code that draws their artwork. If one copy changes and the other does not, the picture no longer fits its widget. Each size should be defined once and shared, so the widget and its drawing always agree.

In the selector file, an anonymous-namespace constant Tamano of 200 by 40 sets the widget's fixed size, sizes the backing image in DibujaSelector, and is passed to arte::Dibujo("selector", ...). The artwork code keeps its own TamanoSelector of 200 by 40 for the same "selector" entry. The map widget has the same duplication with 366 by 150. The pad's sunken button is drawn at (7, 213) with a literal {61, 18}, which repeats a MarcoRotulo rectangle kept privately in the artwork code. The numbers match today, but only by hand. I am moving TamanoSelector, TamanoMapa and MarcoRotulo into the shared sheet header as inline constexpr values. The selector file drops its Tamano and uses TamanoSelector everywhere Tamano appeared. Renaming the local copy to match would still leave two definitions, so one shared definition is the better fix.

Pomo and CajaValor stay local, because only the widget uses them. The selector file probably needs the header include. The map and pad files get the matching changes, and MapaFondo fills QRect(QPoint(0, 0), TamanoMapa) instead of a literal. A test should check that each widget's fixed size equals the size its arte::Dibujo entry is registered with. It should also check that the pad's sunken picture lands exactly on MarcoRotulo.